A run file's identity block can carry a start time that is damaged or that no clock could give, such as INT64_MIN. Today it is accepted, and the date arithmetic on it can overflow. Such a block should be left out like any other damaged block, and the run should still load.

ParseIdentityFields already rejects a block whose CRC fails, whose length runs past the end, or whose start or offset field is the wrong size. It does not check the values themselves. An eight-byte start of INT64_MIN passes every check and reaches the code that turns it into a calendar time (StartTime, probably), where it can overflow. I want a plausibility check when the field is read: starts between the years 1900 and 9999, offsets within ±18 hours. A value outside that range fails the whole block, the same way a bad CRC does, instead of being clamped. The caller then drops the block, which matches how every other kind of damage is handled.

The checks are free functions, PlausibleStart and PlausibleUtcOffset, so other code can use the same bounds. In the IdentityBlock test I add a case with a correctly framed VKID block whose start is INT64_MIN. The run must load and the identity must be left out.